The METAR table keeps only one report per station. When a station's demo weather file contains several reports, the earlier ones are lost. The table should keep every report for a station in file order. This demo test should still check that each station's latest report is cut back out whole, from both the VATSIM and weather-service page layouts.

Right now `parseMetarLines` returns a `MetarTable` that maps each station to one report string. The test loop over `reports` binds `report` straight to that string and feeds it to `vatsimMetarPage` and `weatherServiceMetarPage`. I am probably changing `MetarTable` so each station maps to a sequence of report strings, so that repeated stations in the file are all kept. Once that happens, the structured binding in this test no longer gives a string, and the calls to `cutReportFromPage` won't compile.

I could loop over every report for each station, but the pages model a single current report per station. So I take `stationReports.back()`, the most recent entry, and bind it to the same `report` name so the rest of the loop body stays unchanged. This assumes each station's sequence is never empty. The parser should guarantee that, which is worth confirming. Other users of `MetarTable` also still need a look, and a parser test should pin down that repeated stations keep their lines in order.